Some wrapped statements in the transfer tests, and a few in the application sources, do not match the layout the project's automatic formatter produces. Running the formatter rewraps them, which puts noise into unrelated changes and trips any format check. The wanted outcome is these spots laid out exactly as the formatter would lay them out, with no change in behaviour or in any asserted text.

In the TransferRun tests, two EXPECT_TRUE assertions that check Quorvel.log for a logged reason are wrapped by hand. In NoPositiveChargeOnARoomAccount the `logged.contains(` call breaks right after the opening parenthesis. In EveryLineHasAJournalRowWithWhereItWentOrWhyNot the concatenation of "(Camera non mappata in QuorveloCamere.txt): " and `line("999", "000100")` is split across two lines. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `contains(...)` argument on one continuation line. Other files have the same problem: `QFile::encodeName(...)` and a long `QStringLiteral` in the folder-writability code, and a `plural(...)` call in the transfer buttons code.

I will let the formatter produce the layout rather than rewrap by hand, so the next formatting run leaves these lines alone. The risk is small but real: I have to check that the string literals still read byte for byte the same, including the accented "né", and that the adjacent literal concatenations stay joined. The tests themselves are the check. They should still pass unchanged, because only whitespace and line breaks move.